Curve fits made in the results window vanish as soon as the window closes. They are not kept with the measurement or saved in the work file, so a user has to redo each fit every time. Fits should be stored with the work like the masses and formulas are.

Today EtatMesure holds the marks, the measuring settings and the results' quantities (masses, g, the user's formulas) in Grandeurs. That field is not undone with measuring actions. It has no place for the fits the results window can now compute. So a fit lives only as long as the dialog does. The natural home is right beside Grandeurs: a vector of TDemandeAjustement, one per quantity and point, kept as requests and not as computed results. The results are recomputed from the series and would go stale if the marks changed. Like Grandeurs, it should not be an undo step.

Around it, TMesure needs a SetAjustements that signals only when the list really differs. The main window hands m.Ajustements to the results before computing and reads them back after the dialog closes. The work file gets a "Fits" block. A test should round-trip several fits through save and load. It should also check that setting an identical list does not signal, and that an old file with no Fits block loads as an empty list.